The window tests check buttons, page flow and paths, but not the words users see. The wizard's welcome label, the destination picker's prompt, the splash credit line and the add-file/add-folder prompts can change wording unnoticed. They should be pinned exactly.

Today the wizard test walks the pages through a state() string of page index, back/next enablement and the Next caption, but never reads lblWelc. The destinations test clicks cmdBrowse2 twice, the second time as a cancelled pick, and only checks that txtDest holds the picked folder. The fake dialog already records every call with its text, default_text and title. So the cheapest reliable check is to read those recorded fields, which avoids driving a real dialog. For the welcome page I compare lblWelc->text() verbatim, embedded newlines included, on the first page before any click.

One detail needs care. After the cancelled second click, dlg.calls.back() is the cancelled call, not the one that picked the folder. Asserting "Select a Directory" there assumes both clicks use the same prompt, which is probably so but worth a glance at the browse handler. The same pattern carries into the splash and file-list tests. There the splash credit label's text and each folder command's picker title are checked, with the subfolder variants sharing one title.